An IBitmap reports its size in points as the bitmap's pixels divided by its scale. When the scale is tiny, that quotient can be far past what an int holds, for example 1e38 points for one pixel at 1e-38. Then W() and H() are probably not well defined. They should return 0 in that case, as they do for a scale that is not positive. Ordinary sizes should keep truncating toward zero.

W() and H() turn pixels over scale into an int point count. A positive scale small enough makes the float quotient much larger than INT_MAX, and converting such a float to int is undefined. The function can then give back garbage or a negative width, which layout and frame arithmetic would use as is. A scale that is not positive probably already gives 0. The simplest and most consistent fix is to treat an out-of-range quotient the same way: compute in float, and if the result is not below the int limit, return 0. Clamping to INT_MAX instead would hand callers an absurd size that still overflows as soon as they multiply it by frames.

The test should fix the rule in both directions. 600 pixels at scale 2 is 300, and 7 at 2 is 3, so the result truncates rather than rounds. One pixel at 1e-38 and 100 pixels at 1e-8 are both past an int and give 0. Scales of 0 and -1 give 0. W and H are both checked on each square row.